The main window's header has turned into a catch-all. It holds every command id, the "one command" record, the command-line switch parsing, and the window class. Its source file also carries the ribbon and menu layouts and the project open/save dialogs. To check a command id, parse the start-up switches, or test how commands are looked up, enabled and run, you have to pull in the whole window and its document. I want these pieces to stand on their own, so they can be reused and tested separately. The window should behave exactly as it does today.

Today CMainFrame's header declares the Cmd namespace with every command id, including the ViewFirst..ViewLast range for the ten views. It also declares COVCommandLineInfo with its static Parse and the pso, cbso and dlo switches, and a nested Command struct with id, prompt, handler, enabled, menuText and checked. The frame keeps its commands in a plain std::vector<Command>. The source file defines the Group, Tab and Menu structs, ribbonLayout(), menuLayout(), and the project open and save-as dialog code with its placement keys. The frame tests parse command lines through COVCommandLineInfo::Parse. Anything that only wants an id or a switch therefore depends on the frame header, and through it on the document and domain input headers.

I will split this along its seams. The ids, the Command record and a small CommandTable class go into their own header. The ribbon and menu layouts move next to the table under a CommandLayout namespace, because they only name ids. The start-up options become MainFrameOptions in a separate header. The project dialogs move out of the frame's source file. The frame keeps "using Command = CommandTable::Command" so existing code that builds commands still compiles. Its constructor takes MainFrameOptions, and the accessor becomes startOptions() instead of commandLine(), since it no longer describes a command line as such. A commands() accessor exposes the table read-only.

I could simply move the struct and keep the vector. But a vector lets two entries share an id without anyone noticing, and every lookup scans the whole thing. CommandTable keeps an id-to-position hash. add() refuses a second entry with an id it already holds and returns false, so the first registration wins. addAll() adds entries one by one through add(). find() returns null for an unknown id. run() returns false when the command is unknown or disabled, which matches what RunCommand already promises. isEnabled and isChecked answer false for unknown ids.

There are a few edge cases to keep right. A prompt has the form "description\nshort text". When there is no newline, both shortText() and description() must return the whole prompt, not an empty string. An empty enabled function still means "always enabled", so the table asks the Command itself rather than testing the function directly. find() hands out a pointer into the vector, and a later add can move the storage. That is acceptable as long as the whole table is built before anyone holds on to results, which I should keep in mind when wiring the frame.

Beyond the header, the frame's source file has to drop the layout code and the dialog code, along with the includes only they used. It has to include the new dialog header. Every caller of COVCommandLineInfo or commandLine() needs updating; the application entry point probably constructs one and needs a look. The parsing tests come out of the frame's test file. They probably belong with wherever the parsing now lives, and I need to check they still exist there.

Tests should cover several things: the duplicate-id rejection, run() on a disabled and on an unknown command, the prompt split with and without a newline, and isChecked for the view commands. A further check that every id named in ribbonLayout() and menuLayout() resolves in the frame's table would be worth having. The frame tests can construct windows with options setting pso, cbso and dlo all true, so each test starts without any state from a previous session.